Exporting a large report to PDF is slower than it needs to be. Every page holds hundreds of one-line text cells. Each cell builds a fresh line list and string, and all of them are thrown away once the page is printed, so the work repeats on every page. Page export should reuse that storage across pages. Each page must still print exactly its own text, whatever the page before it held.

Right now OnText adds a TPdfReportText to the page's panel and pushes the line onto a brand-new item.Lines. OnEndPage prints the page and resets page_, which drops every item along with its vector and string. For a page of hundreds of cells that means hundreds of vector and string allocations per page. Most of them are the same small sizes each time. I want to keep the line lists alive across pages. I'll hold raw pointers to the current page's text items in texts_. In OnEndPage, after report_->Print, I move each item's Lines into a spareLines_ pool before the page is destroyed. OnText then pops a spare list, resizes it to one entry and assigns the line into the front string, so the string keeps the room it already had.

The edge cases come from reuse. A reused list may hold more lines than one, so resize(1) is required, and assign must replace any longer old text. texts_ must be cleared in OnBeginPage and in Finish, since its pointers die with page_. Empty lines still return early and make no item. The header needs texts_ and spareLines_ plus a forward declaration of TPdfReportText. A test should export pages with long, short and varying numbers of cells. It should check that every item holds exactly one line equal to its own text, and that the printed stream contains the expected text.